In a study axis, a count option's range currently has to be written with an explicit step. Users want to write "calls=1:4" and have it mean 1, 2, 3, 4. The step should default to 1, while fractional steps and texts with too many fields are still rejected with a clear error.

Today a range axis text such as "hscale=10:30:10" gives its values in order, and "hscale=1" counts as a bad text. So the parser probably expects a start, an end and a step for ranges. For a count like `calls`, the step is nearly always 1, and having to type it is needless friction. I want the two-field form "calls=1:4" to give "1", "2", "3", "4". The three-field form should keep working, so "calls=2:8:3" gives "2", "5", "8", stopping at the end because the next value would pass it.

The default step only makes sense for count options. A real-valued option like `hscale` has no natural unit step, so I'll probably keep the two-field default limited to counts rather than applying it to every range. Some edge cases need to stay errors. A fractional step for a count, as in "calls=1:3:0.5", must fail. So must four fields, as in "calls=1:4:1:2". Like the other bad texts, these errors should name the option and the text. The tests in the `StudyAxis` cases should pin down both the good forms and these two bad ones.